In the Event mode's page, events keep arriving while the operator is working with the list. If the operator points at a row and opens its menu while the DVR pushes more events, the page takes them in. The rows under the pointer should not move, and the clicked row should stay selected and look the same. Play from that menu must then ask the DVR for the recording of the row that was actually clicked, not a neighbour's. Otherwise the operator ends up watching the wrong camera at the wrong moment. An end-to-end test should guard this.

When the event page is told that events were stored, it re-reads the table to keep the list in step. Today that happens in `SyncTable`, which walks near steps row by row and jumps further ones; `kNearRows` is the cut-off. The menu's Play reads the event by moving the shared `m_eventListTable` to a row and taking `Record()`. So the mapping from a list row to a table position decides which recording is asked for. If newly stored rows, or rows pruned at the front, shift that mapping while the menu is open, Play can probably land on a different record than the one the operator clicked. The redraw can also shift what is on screen under the pointer.

My fix is to map a list row to a table position through what the list last saw. `TablePosition(r)` compares the table's current `RowChanges()` with the snapshot the list holds in `m_shown`. If the layout differs, or the row is negative, or the table is closed, it answers -1. Otherwise it subtracts the rows removed at the front since then, and it rejects a result that is not below `RowCount()`. `SyncTable` becomes `SyncList`, returning whether the list changed. The other approach would be to block intake while a menu is up. I don't want that, because the events must still be stored and counted. The page only has to leave the visible rows alone while the operator is busy with them.

The edge cases are these. Pruning at the front while the menu is open is handled by the offset. A layout change makes the row unresolvable rather than wrong. A row past the end is refused. New rows appended behind the clicked one must not scroll it away, even though the list normally follows the newest event, which an existing panel test checks. Lower-level intake tests with a real `CEventReceiver`, and rows written by another connection, go with this in the panel tests.

In this end-to-end test I use the simulated DVR with MAC 001A2B. The DVR sends motion texts on 2024-01-01: camera index 0 at second 4, then camera index 1 at second 9. I wait for `CountEventRecords()` to reach 1 and then 2. Then I open the Event tab, which is `m_functionTabs[3]`, and expect two rows. The pointer goes over the first row with `QCursor::setPos`. I click the row, check that `SelectedRow()` is 0, and send a mouse-reason context menu event to open the menu.

With the menu open, I grab the viewport image. Then two more motions arrive, at seconds 10 and 11, and I wait until four records are stored. After pumping 300 ms, the viewport must grab identical to the earlier image. The clicked row's left edge must also show the palette's Highlight colour, so the row is both unmoved and still selected.

Last, I click the menu's first action, Play. The simulator must receive exactly one `CMD_FIND_FILE_AT`, and `PendingEventPlay` must carry seconds 4 and camera mask 0x1, which is the clicked first event and not a later one. Then the view's playback session must become this session with a valid play state. If needed I press the bar's Play button, and the panes must show the decoded test pictures.